The "one display per process" flag lives outside the library's state object, as a static on Display, so resetting the library clears it only by a special-case line. Keep it with the rest of the library state, so a reset restores it with everything else and tests can start a new display.

Today reset_library closes scripting and the platform, assigns lib = Library{}, and then separately clears Display::displayCreated, which means the reset file has to include display.h just for that. The flag is the only piece of per-process library state that sits outside Library, so any new reset path or reader has to remember it. I'll move it into a DisplayState member of Library (display_created, default false), have display.cpp read and set lib.display.display_created, and drop the static, the extra include and the manual clear. Probably other uses of Display::displayCreated need a look too.

The test should pin down the lifecycle. After a Display is destroyed the flag stays true, since a second one is still refused. After reset_library it reads false. Then, once the headless backend is reopened, a new Display is constructed without the error dialog, gets a nonzero draw_window, and sets the flag again.